On a Japanese system, error boxes show doubled punctuation. The platform's message already ends with "。", and the report then adds "." after it, so the startup report for a missing viewer reads "クラスが登録されていません。." and other messages look the same. System message text should lose its trailing full stop before it is used.

Separately, when the PDF viewer rejects a fit or toolbar setting, the menu should not claim a state that never took effect. The stored setting should stay as it was, and the user should see the error. A viewer failure during a document load should end that load, so the file does not become the current one. The next successful load should reapply the stored settings.

The startup test for a missing viewer expects the caption "アプリケーション エラー". It currently expects the text to end with "クラスが登録されていません。" followed by a literal dot. The "。" belongs to the platform's own message, so every box that adds its own "." ends in two stops. The fix belongs where system messages are turned into exception text. That way EOleSysError and EOleException messages both lose the trailing "。". The tests in the other file expect the bare "クラスが登録されていません" and "パラメーターが間違っています", which matches this. I plan to trim only a final full stop and the whitespace next to it. Text inside the message stays as it is. I will not special-case the startup report, because that would leave the doubling in every other box.

In the startup test, the only change is to drop "。" from the expected pattern. It stays anchored with the escaped dot at the end, so it checks that exactly one stop remains.

The second concern is the display-settings menu. The existing test checks that the fit and toolbar items act as radio groups and are reapplied. It does not check what happens when the viewer refuses a call. I want a fake that implements OleControl and IAcroAXDocShim. It behaves well except that setView and setShowToolbar return E_FAIL while a static switch is on. The fake's InPlaceActivate creates a plain QWidget so the form can lay itself out. I register it under kPdfViewerClassId and restore the real control with RegisterPdfViewerControl when the test is done.

The test sets fit mode 3 through NH3, turns failure on, and triggers NH1 and NT1. The expected behavior needs care. The group is not simply left on its previous item. Every item in both groups, NH0 to NH5 and NT0 to NT1, ends up unchecked. FitMode stays 3 and ToolbarMode stays 0, so a failed call never changes the stored setting. Two error boxes are shown, and the first reads "エラーを特定できません." with a single stop, which checks the trimming again for E_FAIL. Clearing the group is more honest than ticking NH3 again, because the viewer may be in an unknown state after a failed call.

A failure during a load is the edge case. LoadDocument calls the viewer, and a failing setting call inside it should raise EOleException out of the load. E_Filename should stay empty, so the path is only set after all viewer calls succeed. Once failure is off, a second LoadDocument on the same file should succeed and tick NH3 and NT0 again, which shows the kept values are reapplied. I reset the static switch before each group of checks so a failed expectation does not leak failure into later steps. The load path and the menu handlers still need a look to confirm they follow this order.